Several places in the codebase carry their own private copy of ASCII lower-casing. The proxy-selection code and the request-URL code each define a Lower for strings, the number parser has a character version, the JSON decoder has FoldAscii, and the terminal confirmation and header-name code do it inline. These copies are not all written the same way, and any fix has to be made in each one. I want one shared set of ASCII string helpers that every caller uses, so the behaviour is consistent and the duplicates go away. Nothing that users can see should change.

In this file, Lower makes a copy of a string_view and maps 'A' through 'Z' to lower case. Bypasses uses it on the trimmed host and on each NO_PROXY entry, and ChooseProxy uses it on the proxy scheme before calling KindOfScheme. The request-URL file has the same function word for word. Elsewhere the number parser lowers characters with c | 0x20, which also alters characters that are not letters. The call sites there only compare the result against letters, so it gives the right answer there. The cleanest fix is a shared strings header in the text area with a char overload and a string_view overload of AsciiLower. Each file then includes that header and calls AsciiLower in place of its local helper. I could have moved this file's Lower into a common place under its old name. I am not doing that, because Lower reads as if it were locale-aware, and the char and string uses are easier to follow as two overloads of one name.

The change in behaviour is small. This file only ever lowered strings, so nothing changes for it. In the number parser, the new helper leaves non-letters alone instead of OR-ing in 0x20. The letter range checks there should still accept exactly the same characters, but that needs a quick look. While I'm editing Bypasses, I'm replacing the rfind("*.", 0) == 0 idiom with starts_with. It means the same thing and is easier to read. Trim stays local here.

Tests should pin down the following. NO_PROXY matching must ignore case for both host and entries. A proxy scheme such as "HTTPS://" must still map to the right kind. A "*.example" entry must still behave like ".example". In the number parser, hexadecimal input with an upper-case X or upper-case digits must parse exactly as it did before.